The host process keeps resources for its clients: an lldcore device handle opened by ZYNHAL_CC_CONNECT, and the answer buffer of ZYNHAL_CC_PASS_THROUGH, which can be as large as one transport reply frame. Neither is counted against the calling user's share of what the host will hold for it. One user can therefore make the host hold connections, bulk windows and large buffers beyond that share, at the cost of every other user. Connecting and pass-through should both count against the caller's share and be refused once it is used up. A failed pass-through should also return no buffer.

Today ControlConnect closes any earlier handle and calls LLD_CC_OPEN with no check on the caller. The new handle carries a device connection, a shared bulk window and the device's events, and the host keeps them until the close. ControlPassThrough reads the answer size from the client's text and refuses anything past kMaxPassThroughBytes. Below that limit it builds a SAFEARRAY of the full requested size for every call that wants an answer back. Mapped buffers and raster blocks are already moving to per-user charging through px::CoChargeCaller and px::PeerCharge. These two paths are the ones still left out, so a client can go around its share through them.

For connecting, I take the charge (kDeviceHandleBytes and kDeviceHandleDescriptors) before LLD_CC_OPEN, so a refused caller never reaches lldcore. A failed quota check is logged with its HRESULT and returned as it is. If the open succeeds, the charge moves into m_deviceCharge under m_csScanner, next to m_hDevice, and stays for as long as the handle does. If the open fails, the local charge goes out of scope and is probably released by its destructor. The close path, UnlockAndClose and whatever else resets m_hDevice, still needs a look so that it drops m_deviceCharge. Otherwise a reconnect would count twice, or a disconnected client would keep its share tied up.

For pass-through, the room offered for the answer exists only while the call runs, so I charge a local PeerCharge of `size` bytes and no descriptors for the call's length only, and do not store it on the object. The charge comes after the kMaxPassThroughBytes check and before the array is allocated. I could have charged only what lldcore actually writes, but that amount is unknown until the memory already exists, and limiting that memory is the point.

Two edge cases in pass-through need fixing at the same time. On an lldcore failure, the code now leaves the full-size array in pvBufOut. Instead I keep a copy of the VARIANT the caller passed in, destroy the array and put the copy back, so a failure returns no buffer. On success, the code now shrinks cElements in place, which probably leaves the full allocation behind a smaller bound. I copy the sizeOut bytes into a new VT_UI1 vector, mark it FADF_FIXEDSIZE like the original, and free the large one. If creating that vector fails, I undo the same way and return E_OUTOFMEMORY. A sizeOut of zero must skip the memcpy.

The tests run instance 4 with a share of 20 MiB and 8 descriptors per user. They should pin down that a pass-through within the transport limit succeeds while the share is free, and is refused once buffers the host keeps for the same user have used most of it. The size must be counted even though nothing is kept after the call. Connecting should be refused once the user's descriptors are used up, and should work again after they are released. A failed pass-through should leave the output VARIANT as it was passed in, and a short answer should come back with exactly sizeOut elements.